Two places in the package editor decide how to draw a lead from its pin shape kind: building the pin shapes and building a lead's pad shape. Each has its own copy of the same switch over round, rectangle and rounded rectangle. If someone later changes how one kind is drawn, such as the circle-versus-outline rule for round leads, they must remember to change both copies, or pins and pads will quietly disagree. I want sized shapes built in one place. Pins and pads must come out exactly as they do now, including the existing handling of polygon leads.

Today BuildPinShapes loops over the package's leads and switches on each lead's PinShape. For psRound it calls BuildRound, which picks a solid circle when width equals height and a polyline otherwise. For psRectangle and psRRectangle it calls PackageBuildShape with SolidRect or SolidRRect, passing the lead's XSize and YSize. BuildPadShape has a near-identical switch over its kind. It uses the pad's computed size.Width and size.Height, after it has set rec.X and rec.Y from the pad position plus the size offsets. Only the polygon case really differs between the two functions.

That polygon case is why I can't just merge the whole switch. For pins, a polygon first looks for a previous shape in ed.OldPins by ShapeID. If one exists, it is copied and then added like any other shape. If none exists, the code adds an empty polygon placeholder, marks it Deleted so shape i stays paired with lead i, and uses continue to skip the normal AddPinShape. For pads, a polygon repeats the pin's polygon points, but only when the pad isn't locked and the pin shape is in the layer. Otherwise the record is left as it is, which may be a copy of the old pad. These two branches need the editor state, the lead and control of the loop. A shared helper that tried to cover them would need the whole TPackEditState plus some way to signal "skip the add". That is more coupling than the duplication it removes.

So I'll pull out a small free function that takes the kind, a width, a height and the record, and handles only the three sized kinds. For psPolygon it does nothing, and each caller keeps its own polygon logic. At the call sites, the switch becomes a plain if/else on the kind not being psPolygon. In the pin loop I can declare previous in an if-with-initializer, which keeps the copy branch and the placeholder branch flat, and the continue stays where it was. The pad side reduces the same way: sized kinds go to the helper, and the polygon rebuild keeps its unchanged LockedPAD and InLayer guard.

I need to make sure the order of operations stays the same. In BuildPadShape, the optional copy from OldPads and the assignment of X and Y still happen before the shape is built, so the helper sees the same record it used to. In the pin loop, a copied polygon still falls through to AddPinShape once. The placeholder path still adds and then marks deleted before continuing. A kind value outside the four enumerators did nothing in the old switch. With the new code it goes to the helper, whose switch also ignores it, so that stays the same as well. The round rule still comes from BuildRound, now reached from one place.

Nothing outside this file has to change for the refactor. The helper is file-local and sits next to BuildRound. The neighbouring work on grid generation and the const Group() accessor doesn't affect these two functions.

A test should check that behaviour is unchanged for each kind, for both pins and pads. A round lead with equal sizes should give SolidCircle, and with unequal sizes a PolyLine. The rectangle kinds should give SolidRect and SolidRRect with the given dimensions. A pin polygon with a previous shape should be copied. A pin polygon with no previous shape should leave a deleted Polygon placeholder at the lead's index, with later leads still aligned. A locked pad polygon should keep its copied old shape, and an unlocked one in the layer should repeat the pin's points.